The benchmarks time the member and group reply decoders, the temp-call builder and VRN_CRC, but not the record decoders: the login reply and the alarm and broadcast notices that carry names. Text fields in those records are now cut at a character boundary when a name is too long, instead of failing. That work sits on every login and notice, so it should be measured next to the rest. The login decoder also prints a line per call, and that output must not flood the benchmark report or distort its timings.

The benchmark file compares Tesslar with libprotobuf on reply bodies. It times `BM_*_Tesslar` (decode and build the list) against `BM_*_Protobuf` (parse alone), then the temp-call builder and the CRC. The record decoders get no timing at all: `proto_unpack_login_ack`, `proto_unpack_member_report_alarm` and `proto_unpack_member_send_broadcast`. The wire reader's `text()` no longer rejects a field at or over capacity. It calls `utf8Prefix` and keeps whole characters within `capacity - 1`. Every name these records carry now goes through that prefix walk, so I want the decoders measured.

I build the bodies with the generated protobuf classes, as the existing reply helpers do. That keeps the input real wire format and not hand-written bytes. `loginReply()` fills a `LoginAck` with a result, a member (userid, a mixed ASCII and CJK username, attri) and a config (default group, location interval). `alarmNotice()` fills a `MemberReportAlarm` with the two numeric fields, a name and a position. `broadcastNotice()` fills a `MemberSendBroadcast` with a type, a message, a name and a position. The names include multi-byte characters, so the decoders see non-ASCII text. They are short enough to fit their fields, so this times the ordinary path, not the cut.

The login decoder prints a diagnostic line per login. Inside a loop that runs millions of times, that output would bury the report and the write cost would swamp the decode. I could strip the print from the decoder or add a quiet switch, but that changes library behaviour just for a benchmark. Instead I redirect at the file-descriptor level. I flush stdout, `dup` STDOUT_FILENO, open /dev/null and `dup2` it over stdout for the timed loop. Afterwards I flush again, restore the saved descriptor and close both. The flush before matters because buffered report text must not end up in /dev/null. The flush after matters because the decoder's buffered lines must not land in the report once stdout is back. This needs `<fcntl.h>`, `<unistd.h>` and `<cstdio>`. The body and the `LoginRecord` are set up once outside the loop, and the return value goes through `DoNotOptimize`.

For the notices I time the alarm and the broadcast together in one benchmark, since both are small and carry a name. The alarm decoder writes latitude, longitude and a name. I give it a 40-byte `char name[40]` to match the field size those names have. The broadcast goes into a `BroadcastRecord`. I pass both results through `DoNotOptimize`, so the compiler cannot drop the calls whose outputs are otherwise unused.

I register both with the plain `BENCHMARK` macro, with no argument and the default unit, because each decodes one fixed record and not a list of a given size. They go between the group-reply and temp-call registrations. I update the header comment so it lists the record decoders as well.

A benchmark pins down cost, not correctness; the truncation itself is checked elsewhere. The nanopb comparison cuts names to 49 bytes by whole characters, and the CLI test checks names of 60 to 80 bytes end to end. Here I want the loops to run on valid bodies, the login output to stay out of the report, and stdout to be fully restored for the benchmarks registered after it. The fixed names keep runs comparable over time.